The conversion benchmark always runs the participant conversion with the engine's built-in page-cache size. That means the measured peak memory and file operations reflect only one configuration. I want to pick the SQLite page-cache size on the command line, so the same run can show how cache size affects conversion memory and I/O. The usage message should list the new option as well.

Today main parses --participants and --dir. Anything else prints the German usage line and returns 2. In each child step, data::ParticipantConversion is built from the counting FaultSystem, a RunState, empty ConversionHooks and the semaphore, so it probably falls back to the default engine settings. I need to check whether the constructor takes an EngineOptions parameter, or whether one has to be added beside data::conversion_engine. My plan is to start from data::conversion_engine and override only cache_pages, so every other tuned setting stays the same and the benchmark keeps measuring what production uses. Building a fresh, default-constructed EngineOptions would quietly change the other settings.

The option needs "--cache" plus a following argument, matching the i + 1 < argc check the other options use. A missing value falls through to the usage error. std::atoll returns 0 on garbage and yields a negative number for negative input, which wraps around when cast to size_t. I'll leave that alone for a benchmark tool, but I should check how cache_pages is applied, in case zero or a huge value means something special to SQLite. The engine is copied into each child process at fork time, so every child sees the same value. The header comment and the usage text both need the new flag. A test should confirm that a given --cache value reaches ParticipantConversion and that the default run behaves as before.